Scrolling a table page rewrites and syncs its exported text file on every repaint, even though the rows have not changed. The file should only be written when its content actually differs. This avoids needless disk writes and syncs during ordinary scrolling.

Today TableFile builds its lines in an AtomicWriter, and Commit simply calls writer_.Commit(). That replaces the file every time. A table page repaints at every scroll with identical rows, so each scroll costs a full atomic write plus a sync. I want Commit to first read the existing file with textfile::ReadBytes and compare it to writer_.Content(). If they match, it returns true without writing. To do that, TableFile has to remember its path, so I'm adding a path_ member. It must be declared before writer_ so that writer_ can be built from it. If the file is missing or can't be read, we fall through to the normal commit. The comment on Commit in the header needs updating to match.

I'm also moving the duplicated WithUnit helper out of two table drawers. It becomes one shared definition next to TabFields and is declared in the header. A test should check that an unchanged commit leaves the file untouched, a changed one rewrites it, and a missing file still gets created.